The tray backend base class now mixes an interface with a real implementation. Test fakes have to inherit its QSystemTrayIcon handling and quietly fall back to its behaviour for anything they forget to override. I want a pure interface that fakes implement completely, with the Qt-specific code kept in the real backend.

Today TrayBackend declares its methods virtual but also gives them bodies that work through a private QSystemTrayIcon pointer. That pointer is only set because RealTrayBackend is a friend and assigns m_icon in its constructor. Every base method except availableGeometry therefore guards against a null icon. A fake that skips an override silently gets that null-guarded behaviour, and availableGeometry even queries the real primary screen. I am making the six methods pure virtual and removing the pointer, the friend declaration and the forward declaration of QSystemTrayIcon from the header. Now every backend must say what it does.

RealTrayBackend takes over the pointer as its own member, set in the initializer list. Its overrides call the icon directly without null checks, since the icon always exists there. isAvailable reduces to QSystemTrayIcon::isSystemTrayAvailable, and the primary-screen lookup moves across unchanged. Existing fakes probably need a look, because any that relied on the base bodies will no longer compile. A test should check that a fake backend can drive the program through all six methods and the activated signal.